The demo facts list everyone who ever had a name in a recording as a player, including people who only watched. QuakeWorld spectators and Quake III's spectator team end up mixed in with the real players. In Quake III that spectator team is usually the TV relays at tournaments, such as "WCG-TV[Lyc0s]" or "GTV-djWHEAT". This makes a duel look like a six-person match. Watchers should be reported apart from the players, whenever the players themselves can be told. The expected figures for the real sample demos need updating to match.

The real-demo test compares each file's player list against names I read by hand. Right now those hand lists include everyone the parser collects. For osm_demo4.qwd that means "[QuakeTV]Methabol", "[QuakeTV]Mike!", "Mars" and "DeAth_DoG (D_P)" sit next to the people who actually fought. For the WCG and Quakecon Quake III duels, the GTV and WCG-TV relay names sit next to ZeRo4, n^LeXeR, fatal1ty and czm. The data can tell these apart. QuakeWorld user info carries a "*spectator" key, and a Quake III client's configuration string carries "t\3" for the spectator team. The cause is that DemoFacts has only one list and nothing reads those markers.

I want a separate optional list of spectators on DemoFacts, next to players. It should be filled under the same conditions as players, meaning only when players can be told. I prefer this over simply dropping spectators. A relay name is useful information, and a user looking at a tournament demo should still see who broadcast it. It only needs to stop counting as a player.

For the real-demo table, I'll give the Expected struct a spectators vector defaulting to empty. Most entries don't change, and single-player Defrag runs and Quake II demos keep compiling as written. The affected entries move names out of players into spectators, in the same order the parser meets them. That includes "Default" in osm_qwz_demo31.qwd and four of the seven names in the mega_wood Defrag demo. The test checks spectators only in the branch where players are present. A truncated demo with players unknown says nothing about spectators either way.

The edge cases are about when someone counts as a spectator. I'll read the key from the raw user info string, so its position doesn't matter: "*spectator" first or last should both count. A value of "0" means playing. Someone who is a spectator at first and later sends user info without the key has joined the game, so they belong among the players, not the watchers. Anyone who played at any point is a player. Spectators are those only ever seen watching. In Quake III the same rule should apply to "cs" commands that rewrite a client's string mid-demo.

That Quake III case means the Huffman demo builders can't stay private to the several-maps test file. I'll move quake3Demo, quake3GameState, quake3Snapshot and a new quake3Command into the shared test helpers. I'll also widen quake3GameState to take whole client strings in slot order from index 544, so a test can set a team of 3. The several-maps case then just passes "n\\Alice\\t\\0" through the new helper.

A new QuakeWorld unit test should cover these cases:
- the key at the start of the string;
- the key at the end of the string;
- a spectator value of "0";
- a watcher who later drops the key.

The expected result is players alice, carol and dave, and spectators "[TV]relay" alone. The real-demo table then checks that the hand-read split holds on actual files.